Every colour-adjustment effect (Colorize, Threshold, Gamma, RGB, Posterize and the others) repeats the same group code, parameter flag and flag pair in its header. Those shared traits should be stated once for the whole colour group. That keeps the effects consistent and stops a new one from getting them wrong.

Today FxColorize derives straight from InternEffect and overrides three things itself: groupCode() returning 1000, hasParams() returning true, and flagPair() returning {0, 1}. The headers of FxThreshold, FxGamma, FxRGB, FxPosterize, FxBrightContrast, FxColorBalance, FxLevelBalance, FxColorGradient and FxToneCurve carry exactly the same three overrides. That is pure duplication across the colour group, and any change to the group's code or flags would have to be made in ten places.

I'll put those three overrides in a shared ColourEffect base under effects/colour, deriving from InternEffect. FxColorize will inherit from it and drop its own copies, keeping only what is specific to it: effectId 51, displayName, apply and paramBlock. I prefer a base class to a helper macro or a table lookup by effect id because the overrides are plain virtuals and the other colour headers already share the same shape. The ChannelTables include stays. A test should check that each colour effect still reports group 1000, hasParams true and flag pair {0, 1}, and that effectId is unchanged.